Several source lines in the command-line code run well past the project's line-length limit. This shows up in function signatures that take a project::Invocation plus several more parameters, and in long calls to Load and checkDocument. The overlong lines are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check, so every later edit to these files drags in unrelated reformatting. Please bring these lines within the limit across the affected files without changing behaviour, so the formatter runs clean and future diffs stay focused.

In the check file, several lines run past the column limit. One is the bindingProblems definition. Another is the conditional inside checkDocument that picks between the two Load calls: it checks whether checked is null and passes either the checked document with the tests flag and SameAnswers, or the raw document. The others are the checkFile signature and its fallback call to checkDocument with project::directoryRegistry. The same overlong lines appear in the matching header declaration and in sibling files: loadFile and source, the Doctor constructor, agentFiles, warn, validate, agentChoice, reject, showProposal and agentCommand.

I want to wrap each line the way the formatter would: parameters continue aligned under the opening parenthesis, and the arguments to Load break after fileLoader. I could shorten names or add local variables instead, but that changes code rather than layout and makes the work harder to review. A pure reflow is easier to check. One edge case is the ternary around Load. The two branches pass different argument counts, so I have to keep every argument in its branch and in order, including the default SameAnswers(). For single-statement ifs such as the one in agentCommand, I break the line after the condition instead of adding braces. Declarations in headers have to wrap the same way as their definitions so the two stay easy to compare.

No behaviour changes, so I add no new tests. The existing check, agent and proposals tests should pass unchanged. A formatter dry run over the affected files should report nothing, which confirms the wrapping is what the tool expects.